The viewer window is only a picture in a scroll area plus two frame labels. A user cannot open a file from it, step through or play the frames of a multi-frame image, change the zoom, or adjust the window width and centre. The patient and study text is not drawn on the picture, and nothing shows that a long load is under way. We want a real viewer: a black picture area, and a black command bar with buttons, two window sliders, and read-outs for zoom, frame number and frame count. The embedding code should also be told when the displayed frame changes.

Today TDcmImage privately implements Screen and forwards everything else to the toolkit-free Viewer. Screen has a single combined call, showFrameLabels(frameNumber, frameCount), which is all the window is ever told about frames. The class holds the Viewer, the picture, a scroll area, the image control and two labels, and nothing more. Zoom, slider positions, the busy state and overlay text never reach the window. There are also no controls that would call back into Viewer, so its stepping, zooming and windowing are reachable only through the thirty properties.

I don't want to grow Screen for this. Screen also serves the tool's image-file writer and the tests' recorder, and sliders or a busy cursor mean nothing to them. So drawing the overlay text goes into Screen, because every renderer target has to put it on the picture. The window-only calls go into a separate ViewerWindow: showFrameNumber, showFrameCount, showZoom, setSliders and setBusy. ViewerWindow probably extends Screen, since Viewer stores the window as screen_. The combined frame call splits in two because a step or a cine tick changes only the number, while an open sets both. Viewer's constructor then takes a ViewerWindow, and every other Screen implementer needs a drawOverlay.

The window builds the command bar itself. Each button gets a glyph, a hint and a command closure that runs through guarded, so a run-time error ends in a message box rather than escaping. A timer drives cine, with cineStep wrapping from the last frame back to 1. setBusy brackets openChosenFile through a scoped guard, so the cursor comes back even if the open throws. Setting the sliders programmatically would fire their change handlers and feed the values back into Viewer, so a slidersReady_ flag should hold off that feedback until the ranges are in place. An eventFilter will probably catch mouse events on the picture. Each change to the frame read-out emits sliceShown, so callers can follow it. Message boxes now take QApplication::activeWindow() as their parent, which lets a single shared handler serve every window.

Tests against the recorder should pin several things down. Previous and next must stop at 1 and at the slice count, and cine must wrap. Zoom in and out must stay inside 10 to 500 in steps of 10, and the read-out must still be reported at either limit. The window slider range must be twice the slice brightness range, and the centre slider's range must equal it. An open must report frame 1 together with the count.